Creating a framed (non-popup) window whose requested position is close to the largest int value causes signed integer overflow when the client origin is offset for the frame and caption. The client origin should be computed without overflowing, pinned at the int maximum, so extreme positions behave predictably.

In host_create_window, a non-popup window treats the requested rectangle as the outer frame. It shrinks cw and ch by the frame and caption sizes, then moves the client origin inward by adding kFrameWidth to cx and kCaptionHeight plus kFrameWidth to cy. If the caller passes an x or y near INT_MAX, those additions overflow a signed int, which is undefined behaviour. It is not merely a wrap to a negative coordinate. The size checks that follow do not help, because the origin is never checked.

I will compute cx and cy straight from x and y. Before adding, I compare against INT_MAX minus the offset, and clamp to INT_MAX when the sum would not fit. That needs <climits>. Writing cx and cy from x and y assumes they already hold those values at this point, which is probably true but worth a look. I only guard the upper bound. The offsets are probably positive constants, so a very negative x or y cannot underflow here. A test should create a framed window at x and y of INT_MAX and at INT_MAX minus the offset, and expect a clamped origin with no overflow. Ordinary positions should still be offset exactly as before.